At process exit the shared local session can outlive the SDK. The factories' SDK guards may stop the SDK before the local session's holder is destroyed. When that happens, the holder gives up and leaks the session, and its SDK handles are never freed. Because the holder is built when the library loads, it is also torn down after the SDK and the log it depends on. The local session should free its handles cleanly at exit, whatever the teardown order. Re-login and release should keep working, and connecting should stay skipped when the SDK is not loaded.

Today `g_localServer` is a namespace-scope `LocalServerHolder`, constructed at library load. Its destructor checks `SDK.isLoaded()` and, if the SDK is already gone, calls `release()` on the unique_ptr so the `QXPServer` is never destroyed. That avoids touching a dead SDK, but it means the session's handles are never freed. The cause is ordering. The holder exists before the SDK and the log are started, so static destruction tears it down after them. The factories hold their own SDK guards and may drop the last count first.

I fix both halves. First, the holder becomes a function-local static reached through `localServerHolder()`. It is then built on first use from `localServer()`, after the SDK and log are up, and it goes before them at exit. Second, ordering alone is not enough, because the factories' counts can still drop first. So the holder takes its own SDK count with `SDK.init()` the first time it is about to connect, and records that in `holdsSdk`. The destructor resets the server first and then calls `SDK.deinit()` only if it holds a count. I take the count lazily, and only when `SDK.isLoaded()`, rather than in the constructor. That keeps the existing rule that an unloaded SDK means no connect attempt. If `init()` returns nonzero, the start still took a count, so I deinit right away and leave `holdsSdk` false. A later call then tries again instead of connecting on an SDK I don't hold.

`releaseLocalServer` only needs to go through the accessor. The mutex stays namespace-scope and still guards the holder and re-login. A test should exercise a full local flow through the session, such as authenticating a guest account on a running VM, including a refused password. That shows the session connects and works under the new lifetime. Clean exit without a leak or a crash is the other thing worth pinning down.